When a statement is written in Windows-1252 and holds characters beyond ASCII, it often fails to reach what it names. A quoted table or column name such as "Preço" is not found, because the server keeps names in UTF-8. A string literal such as 'José' never matches a UTF8 column. As a result, an export from /criarib writes an empty file, and an update changes nothing.

Statement text written in Windows-1252 should mean exactly what the caller wrote, in NONE, WIN1252 and UTF8 databases alike. That includes databases whose columns use a character set other than the database's default. Otherwise callers must hand-encode every name and literal.

Today `TextToSend` takes only the `AttachmentCore`. It refuses text that is too long, holds a NUL byte, or (on a `win1252` connection) holds a byte Windows-1252 leaves undefined. Unless `marksCp1252` is set, it then sends the bytes untouched. With `marksCp1252` set, `MarkCp1252Literals` prefixes literals beyond ASCII with _WIN1252. Nothing touches quoted names. So "Preço" goes as Windows-1252 bytes and cannot match a name the server keeps as UTF-8. A literal is also spelt without regard to what it meets. On a connection without a set, an unmarked 'José' is NONE text, and it cannot match a UTF8 column.

A single spelling does not cover every case. In a UTF8 database, a literal is best sent as _UTF8 '...'. In a NONE or WIN1252 database, it can go as written, or as _WIN1252 where the connection marks text. The hard case is a mixed database, such as a UTF8 column in a WIN1252 database or a NONE column in a UTF8 one. There the right spelling depends on the column each literal meets. A NONE or OCTETS column needs the bytes as they are, while any real set needs _UTF8. Always sending _UTF8 would store UTF-8 bytes into NONE columns. Always sending _WIN1252 is the old behaviour, and it misses these cases. So in a mixed database I let the server decide. In a first pass, `SpellText` replaces each such literal with a parameter and records its place. I prepare that probe and read `getCharSet` from the input metadata for each recorded index. Then I spell the text a second time from those sets. Some places cannot be described as a parameter, such as the select list or a comparison of two literals, and the prepare fails with isc_dsql_datatype_err. In that case `DescribeLiterals` returns an empty list, and the literal falls back to _WIN1252, which is either right or fails aloud. I must free the probe statement and release the ref so it is not freed twice.

The extra prepare costs something, so I only pay it where needed. Text that is all ASCII is sent as is. So is text on a connection of a set the caller named, which is the case when `spellsText` is off or neither `readsCp1252` nor `win1252` holds. I learn the database's default set and whether it is mixed once per connection. I keep that answer in `OwnStatements::text`, so kept attachments carry it along with the prepared statements. The `learn` callback is invoked only when a literal actually needs it.

Because the probe needs a transaction, `TextToSend` now takes the `TransactionCore`, and `Statement::Make` passes it. `LearnDatabaseText` probably runs one of the layer's own statements, so it becomes a friend of `Statement`. A separate `spellsText` flag on the attachment says whether text is spelt at all. That is distinct from `marksCp1252`, because the new plain-text mode spells names and literals but leaves parameter values as they are. The `PlainText` comments need to describe both modes.

Several edge cases need care. Literals that already name a set stay untouched. A definition keeps the spelling of the database's set, and a PSQL body gets no description. A literal or name holding an undefined Windows-1252 byte is still refused. Quoted names go as UTF-8 only where the connection has no set; on a WIN1252 connection the server converts them itself.

The test should cover NONE, WIN1252 and UTF8 databases, each with a table whose name and UTF8 column name are beyond ASCII. Through /criarib, a select filtered by 'José' must export "José" rather than an empty file. An update must change exactly that row, while a row holding "Ωmega" reads back as "?mega". /tabelas must list the table as "Preço". A mixed case with a NONE column and a literal in the select list would also be worth pinning down.